The global searches turn solver coordinates back into parameter values with their own inline copy of the rule (an open bound becomes lo plus ten to the power y). That copy can drift from the rest of the fitter's mapping. Searches should score points exactly as the rest of the fitter does.

Right now `search_cost` takes `n` as the smaller of `y.size()` and `bounds.size()` and resizes `scratch->x` to `n`. It then loops over the coordinates. Where `is_open_bound` holds it writes `bounds[i].lo + pow(10, y[i])`, and otherwise it copies `y[i]` through. The same conversion probably also lives in the solver-coordinates code. If the two ever differ, the search ranks points on a different cost than the polish step that follows it. So I want `search_cost` to call the shared `from_solver` with `y`, `bounds` and `scratch->x` instead of keeping its own loop.

I still need to check two things in `from_solver`. It must write into the caller's buffer without allocating, because this runs in the inner loop; the header comment says the cost maps coordinates "in place". It must also cope when `y` and `bounds` differ in length while the output holds `n` entries. The short-point case has to keep returning NaN through `residual_vector`.

A test should pin down three things:
- a point mixing open and closed bounds costs the same as evaluating `from_solver`'s output directly;
- an open-bound coordinate maps to `lo + 10^y`;
- a short point still costs NaN.